Each settings combo is described twice today: once as a settings field in the mapping, and again in a separate texts table that has to be matched back to it. Three test files also each carry their own Cyrillic check. Each combo's label, entries and layout name should live on the field itself, so the two descriptions cannot drift apart.

Today ShownTexts.h declares a SettingTexts struct holding an offset, comboName, label and entries, and a fixed array of seven of them. TextsOf and FieldOf convert between a SettingsField and its texts. Callers such as CMainDlg::InitWindow go through TextsOf(fields[i]).comboName, and the CSV test searches fields by TextsOf(f).comboName. Keeping the offset in two places invites drift. I fold the texts into SettingsField, which probably lives in SettingsMapping.h. SettingsTexts then returns references to the fields in window order, so loops over it iterate const SettingsField&. With entries on the field, entryCount probably becomes a function derived from them, so random() % field.entryCount and the EXPECT_EQ comparison need parentheses. ShownSettings should be sized by a setting count rather than a literal 7.

The test sources currently carry three copies of HasCyrillic with two signatures: a QString one in this window test, and a UTF-8 lead-byte one (0xD0..0xD3) in two other tests. I move both into one shared test-support header, which probably needs both overloads. In this window test the loop in everyTextFitsItsPlace switches to SettingsField, and the existing counts, 12 labels and 7 combos in the CSV test, should still hold. Other places that still call TextsOf or FieldOf need a look.